Loading a schedule file can run into problems that the reader notes as it goes, but the main window never tells the user about them. When the read also stops on an error, everything met before that error is lost as well. The user should see each problem the read found, in order, before the error that stopped it, and a failed read should still fail as it does now. Separately, the meaning of each bit in the stored view flags is written out twice, once for loading and once for saving. It should be defined once, and existing saved settings must keep their meaning.

Today `LoadViewSettings` reads `S::Flags` and unpacks it by hand. The low three bits give the first weekday, 8 gives buttons, 16 the full grid, 64 weekends, 128 bold and 256 fit rows. A comment notes that 32, ShowToday, is written but never applied. `SettingsSave` rebuilds the same number by adding those values, including 32 from `ShowToday()`. The two halves only agree because someone keeps them in step by hand. I want one place that maps the control's view state to and from the stored integer, and both methods should call it. The bit values have to stay exactly as they are so that settings already on disk still load. How the loading side treats 32 needs a deliberate look when I move it, and I will not change it quietly.

In `LoadSchedule` the code builds a `clsSchedule`, calls `setXml(*read.line)`, and then installs the schedule. The schedule collects `ReadProblems()` while it parses, but nothing here shows them. If `setXml` throws, the exception leaves before anyone could look at them anyway. I could show the problems inside a catch block and again on the success path, but that duplicates the loop. Instead I capture the exception in a `std::exception_ptr`, show every problem with `MsgBox(problem, Msg::OKOnly)`, and then rethrow if there was a failure. That gives one reporting path for both outcomes, and the original exception still reaches whoever handles it now. Because `setSchedule` and `loaded = true` come after the rethrow, a failed read still leaves the current schedule in place and `loaded` unset, as before. With no problems and no error, nothing new appears.

`MsgBox` is now included from the widgets platform directory rather than the plain platform one, so the include here has to follow. The month-control source changes its include the same way. Other users of the old path probably need the same update, which I still need to check.

Tests should pin the flag round trip. Saving a control's state and applying it to a fresh control should give the same first weekday, buttons, grid, weekends, bold and fit-rows settings, and known stored numbers should decode to the same settings they did before. For loading, a schedule whose read records problems and then throws should produce the problem messages in order, followed by the error, through the fake message service. The schedule should be left unchanged afterwards. A clean read should show no messages.